The main window holds each of its per-concern controllers (open, browse, search, basket, check, approval, kinds, map, desktop and the rest) as a separate pointer member. Many of them also have a one-line accessor such as kindsController() or approvalController() that only dereferences that pointer. The header lists all of these along with a crowd of forward declarations and includes, so it is long and noisy. The controllers should be kept together as one group, the accessors that only forward should go away, and the header should get smaller. Behaviour stays the same.

Right now setupKinds builds a KindsController and stores it in m_kinds. Its report sources are lambdas that reach the other controllers through m_open, m_basket and m_check, plus the approvalController() accessor. It connects folderShown from m_browse and listFingerprintKnown from m_basket, and it sends filesRequested to a named slot, frmMain::ShowKindFiles. That slot turns a negative statusClass into "no class", asks m_search->runPickedLines to run a kindLinesCriterion, and beeps through m_prompts when the search reports failure. The same pattern repeats in each frmMain_<concern>.cpp file: a member per controller and a trivial accessor after each setup. That is why the header carries so many forward declarations.

I'm moving all the controller pointers into a single m_controllers aggregate, declared in its own header, which frmMain includes in place of the scattered declarations. Every m_kinds, m_basket, m_open and similar becomes m_controllers.kinds, m_controllers.basket and so on. The forwarding accessors go, and the approval subject lambda reads m_controllers.approval directly. I considered keeping the accessors as the public face. But inside the composition root they only hide where the pointer lives, and if other code still calls them, that code needs a look and has to move too.

ShowKindFiles exists only as the target of one connection, so it becomes a lambda at the connect site, with a comment saying what it shows. Keeping it as a member would leave a declaration in the header that nothing else uses. The lambda keeps the same logic. A statusClass below zero still means std::nullopt, and a failed runPickedLines still beeps, now through prompts() rather than m_prompts. I need to check that prompts() returns the same Prompts object. Because the connection names this as the context object, the lambda is torn down with the window, just like the slot was.

Order matters as before. setupKinds dereferences m_controllers.basket, m_controllers.browse and m_controllers.search when it runs or when a signal fires, so those setups must still run first. This reshuffle is mechanical. The things a test should pin down are that a filesRequested signal with -1 runs an unfiltered-by-class search, that a non-negative value passes that StatusClass, and that a failed pick beeps. The report sources should still return an empty zip path when the list isn't from a zip, and nullopt when the basket is empty.